When `zkc1 -L` finishes, its line list is written from the parser's destructor, and the ordinary file back end also flushes from its destructor. That happens on every teardown, even on runs whose output is being thrown away. The end of a run should write and flush the output only for runs that are kept. It should do so before the output is finished, so a later failure can still discard it.

Today FileCompilerParser's destructor calls ResumeCodeGeneration and flushes output_. CoverageCompilerParser's destructor resumes code generation and writes the whole line list to the output. CompilerApplication::Run does this implicitly through parser.reset() just before FinishOutput. A run that fails still writes and flushes on teardown. Putting I/O and end-of-run work in a destructor couples the run's result to object lifetime, and a destructor cannot be told "this run failed, don't bother". I am moving that work into an explicit virtual end-of-run step on FileCompilerParser, and the coverage back end overrides it. The base destructor becomes `= default` and only releases. A flag on the destructor would be the other way, but an explicit call from the owner of a kept run is clearer.

Run has to call the new step before parser.reset() and FinishOutput(), so DiscardOutput still works if finishing fails. The test harness's RunBackEnd needs the call after Parse(), or the line list never reaches its output. The TaggedFile comment should say that buffered writes are dropped on deletion. Other owners of FileCompilerParser probably need a look as well. A test should check that the line list appears after the explicit call, and that a parser deleted without it writes nothing.